The COM port window accepts ports that an upload then refuses, such as the system's own terminals or a shell's, so the user finds out only later. It should refuse exactly what the uploads refuse, in the same words. The upload tools should also be given the very device that was checked, with its links followed, and not the name as typed.

Today `port_refusal` refuses a port whose state is `not_a_serial_port` with `not_a_serial_port_text`. It returns nothing for "-x", which it leaves to the command, and nothing for an empty name, which it leaves to the road. The window has its own checks, so it can drift from this. I want one `port_choice_refusal` for the window. For every case in `t_port_cases` it must equal `port_refusal`. Where the window differs is "-x": a dialog entry that is no port name at all should be refused in the same words. An empty choice should still pass. I also want a `command_port` that builds the argument the tools get. A bare name like "ttyQBXABSENT7" becomes "/dev/ttyQBXABSENT7" even when no such device exists. A serial port becomes `QFileInfo::canonicalFilePath` of it, so the tool opens what was checked.

The tests in this file should pin all of that down. The programmer and bootloader upload tests should check that "-P" gets the canonical path. They should also check that the refusal appears under the upload's section item. The COM port dialog test should type the refused terminals, press Enter, and see the dialog stay open.